Audio slowed below 1x with pitch kept, in builds that have the rubberband filter, sounds poor today. The short-window stretcher in its default engine smears a voice, leaving little contrast between its harmonics. Its smooth transient setting also takes a few dB off steady tones. For these reasons the voice and tone quality checks are disabled. What I want is slowed, pitch-kept sound where a voice stays as clean as in the source, steady tones hold their level, and short sounds stay whole and in their place at every source sample rate. At 1x and above the output should not change.

Today audio_filter, when rubberband is available and speed is below 1, builds the chain as asetpts=PTS/x, then apad=pad_dur=0.03, then rubberband=tempo=x:window=short:transients=smooth. An atrim is appended when the content length is known. The short window keeps sounds near their place, but the default engine smears harmonics. Dropping transient detection protects held notes, yet it costs steady tones their level. That is why the voice and tone tests sit disabled. The tempo chain is no fix either: it shifts each sound early by a different amount, and no constant shift can correct that.

The library's finer engine fixes the quality. FFmpeg's rubberband filter has no named option for it, but it passes the window value through to the library as a raw option word. So I can OR the engine flag 0x20000000 into the short-window flag 0x100000 and pass the number 537919488 as window. An older library that lacks the finer engine should ignore the flag and fall back to the short window. The finer engine also puts every sound early, but by a steady amount: about 22 ms per second gained. Its windows are counted in samples, so that lead only stays constant if the rate is fixed. So I resample to 48000 first. Then a delay of lround(0.022 × (1/speed − 1) × 48000) samples, given with an S suffix and all=1, puts sounds back in place. The padding and the final atrim stay as they are, the atrim now after the delay. Since apad and atrim remain, the end of the stream still carries out and gets cut at the content's new length.

For the unit test, the old single-formula expectation below 1x no longer holds. I will keep the c.kept check for speeds of 1x and up, and add exact full chains for 0.25, 0.3, 0.5 and 0.99. Those give 3168, 2464, 1056 and 11 samples of delay, and 0.99 checks the rounding at the small end. The build_ffmpeg_args checks should reuse the 0.5 chain, both bare and with ",atrim=end=8" for four seconds of content, so the expected string is written only once.

In the end-to-end tests I re-enable SlowedVoice and SlowedTone. I add an .mkv burst case at 0.3x to cover an odd speed, and extend speed_name so it no longer labels 0.3 as "Half". The burst-hole check should measure over the burst's own span at the new speed. Otherwise a faint onset forerunner counts as a break, and that early arrival belongs to the start check.